Several test fixtures that run without the form-test main each hand-write the same SetUp/TearDown pair to install a recording launcher and clear it afterwards. The duplication is error-prone. These fixtures should get a fresh recording launcher per test, removed on teardown, without repeating that boilerplate.

Right now RunStartTest and ProgramStart both override SetUp and TearDown only to manage the launcher. SetUp calls ScratchTest::SetUp, builds a shared RecordingLauncher and passes it to platform::setLauncher. TearDown calls setLauncher(nullptr) before ScratchTest::TearDown. The fixtures hold a shared_ptr<RecordingLauncher> member. Each new fixture without the form-test main has to copy this, and it is easy to forget the reset or get the ordering wrong.

I'm adding a small RAII holder in platform, next to RecordingLauncher. It installs a fresh launcher in its constructor and clears it in its destructor. It is non-copyable, so only one owner ever resets the global launcher. An arrow operator keeps existing launcher_-> calls compiling. As a fixture member it is built and torn down around each test's fixture lifetime, so the overrides can go. One ordering change: the launcher is now installed before ScratchTest::SetUp runs and is probably cleared after ScratchTest::TearDown. I should check that the scratch setup doesn't depend on which launcher is installed. The existing assertions on recorded launches should keep passing unchanged.